Several benchmarks each carry their own copy of the code that makes the synthetic contacts for a generated log (date, start and end time, call sign, frequency, mode). The copies can drift apart. This benchmark should build its contacts from one shared definition and still write the same log.

Today the record lambda given to bench::WriteLog formats DATE, START and CALLSIGN with snprintf from n. It copies START into END, sets FREQ to "7.050" and MODE to "CW", and then adds the fields that matter here: sRST, rRST and QTH. The other benchmarks have the same block almost word for word. I want one inline helper in the bench header next to WriteLog that fills those six base fields. Each benchmark then overrides only what it needs.

Here the helper's fields match the current ones exactly, so the lambda just calls it and keeps its own sRST, rRST and QTH lines. The log this benchmark writes should stay the same. Doing it this way, rather than passing options to the helper, keeps it simple. Benchmarks that need a different frequency, mode or call sign can overwrite the field after the call. Once the block is gone I need to check whether this file still uses snprintf, and drop its include if not. A test should confirm that records from the shared helper are byte-identical to the old output for a range of n.